Saving a 2D image as TIFF writes straight over the target file. If the write fails partway, or leaves a file that cannot be read, the earlier picture is lost and a broken file takes its place. A failed save should leave the existing file exactly as it was. The log should say which path could not be written and why, in the same style the image library uses for its own errors.

Right now `writeTiff` gives the ITK `ImageFileWriter` the target path directly. It logs "ExceptionObject caught !" and the description only when ITK throws. A write that ITK thinks went well but that is short or corrupt goes unnoticed, and it has already replaced the old file. An exception halfway through also leaves the target in an unknown state. The mesh, NIfTI and dynamics-table writers are moving to `FileReplacement`, which writes to a temporary file beside the target and moves it into place on `commit()`. I'll use the same approach here with a ".tif" suffix, so all the writers share one mechanism instead of each doing its own backup and restore.

ITK's success report is not enough proof on its own. After the write I read the temporary file back with `tiffpicture::readTiff` and commit only if that read succeeds. For STL I can check that the size matches the expected size, but TIFF layout varies too much for that, so a full read-back is the practical check. There are four ways to fail: the temporary file cannot be opened, ITK throws, the read-back fails, or the commit fails. Each one goes through a single lambda that keeps the existing "ExceptionObject caught !" line and then gives a message naming the path. The last two messages also say the earlier file is kept. ITK's description is decoded with `fromLocal8Bit`. Tests should check that a successful save replaces the file, and that a failed read-back or a target in an unwritable folder leaves the old bytes unchanged.